The source and test files do not follow one layout. Some wrap at about 80 columns, some run well past 100. Some pack two table entries onto one line. Some headers are not in sorted order. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell layout noise from real changes.

I want the writer code, the attribute table and their tests laid out in one uniform style with a single line-length limit. Behaviour must stay exactly as it is. Every expected string in the tests must stay byte-for-byte the same.

Right now the layout depends on who last touched each spot. The attribute table wraps rows such as CCS, PER, BOC, RTM and USR at around 80 columns. Rows that fit are left on one line, so the table is ragged. The writer tests go the other way. The Flag enum sits on one long line, and the Hex helper puts its whole loop body on the `for` line. Two case tables pack two initialisers per row and align them by hand. In the writer source, `banned.h` and `util.h` appear out of order, and the trailing comments in ChunkWriter and ByteClass use padding that no longer lines up.

The cause is simply that no style is enforced. I can fix each spot by hand, but that drifts again. So I will reformat the whole set of files mechanically to one 100-column limit. Joining the short 80-column wraps and breaking the over-long lines are then the same operation. From that point, any future layout difference means an actual edit.

The risky part is the test expectations, which are long concatenations of literals and `std::string(n, c)` pieces. Reflowing them must only move line breaks. It must never merge or split a literal's contents. The clearest case is the "ascii unsafe first" input, written as the two adjacent literals `"\x01"` and `"A"`. They have to stay two literals. Joined as `"\x01A"`, the hex escape would swallow the A and turn the test input into the single different byte 0x1A. The formatter only puts them on separate lines, which keeps the meaning. The big VersionTwoDescriptorWithIndex expectation gets re-broken around its `+` operators. I will check that every piece survives in order: the RTM padding of 48 spaces, the 62 and 54 zero runs after ACC and AIX, and the 46 zeros after GRP.

The same care applies to the macro and the regexes. ZEPLO_MD becomes a continuation line followed by one body line. Its expansion into an offset and a size must stay identical, because every table row depends on it. The header-line regex in the writer test and the Created-line regex in the other test are only rewrapped at argument boundaries. The pattern text is still split across the same adjacent literals, so the compiled pattern does not change.

Sorting the includes moves `util.h` after `banned.h`. That is harmless only if `banned.h` does not rely on something from `util.h` already being included. I probably expect it to be self-contained, but I still need to confirm that by building. Hand-packed initialiser rows such as the WriteFailuresGiveTheirTexts cases become one entry per line. The AttributeRowsFollowVersionAndCharChoice table keeps two entries per row, but with the alignment padding normalised. Neither change alters the values.

For verification, the existing suite is the test that matters. Every writer test should pass with no change to any expected value, since this work must not change a single output byte. That includes the column layout cases, the chunk-crossing large-message test and the /dev/full failure cases. I will also rebuild cleanly to catch include-order surprises. Running the formatter a second time should produce no changes, which shows the new layout is stable.